Release checks in the main window are started hourly or on demand, and any check still running when a new one begins is kept in a list that can keep growing. Each new check should supersede the previous one, with no pile of leftover checks to track, so the window stays lean over long sessions and can close cleanly even if a check hangs.

Today the window owns the most recent release check as an `UpdateThreadPtr<UpdateCheckThread>` in `_update_checker`. When `_check_for_updates` starts a new check while the old thread is still running, the old pointer goes into `replaced_update_checkers_` so it is not destroyed mid-run. If checks stall, for example on a hung network, that vector only grows, and a test accessor, `replaced_update_checks()`, exists just to count it. That is thread bookkeeping the window should not be doing. The project already has a shared job facility in `common/job.h`. I want the window to hold a single `JobHandle update_check_` for the latest check and let that facility deal with an outdated check that is still running. The check itself would come from `update/updater.h` rather than the thread classes in `update_threads.h`. The count accessor goes away with the vector.

The edge cases are a late result from a superseded check and a window closed while a check is still open. Neither should apply a stale `UpdateInfo` or block shutdown, and tests should pin both down. A test could call `check_for_updates_now()` twice and check that only the latest check reaches `_on_update_available`. Alongside this, `run_guarded` now returns a `Result<void>` that carries the error text. Callers that only want the failure reported discard it explicitly. The detection workers use it to emit their failure signals instead of their own try/catch blocks.